After the joint set-home command, the loop's reference for that joint still holds its pre-homing value. The homed joint reads anew, for example 0 where it read 0.7, so joystick or other relative motion starts from the wrong position. The reference should follow the arm right after homing.

Today the interpolator takes its reference from the arm only in one case. In updateRobotStatus, reference_resync_pending_ is set when the motors go from not all enabled to all enabled. Homing a joint through jointSethomeCallback leaves the motors enabled, so nothing triggers a resync. The loop keeps the old reference while the encoder now reports a new zero. A joystick step taken after homing is then added to a stale position.

reference_resync_pending_ is loop-thread only, and the callback runs on another thread, so I shouldn't write it directly. I'll add an atomic flag that a small public method, resyncReferenceWithArm, sets. updateRobotStatus will exchange it to false and raise the pending resync there, beside the enable check. The callback requests the resync after each setHome call, even a failed one, since a failed home may still have moved the reading. A test should home joint 1 after moving to 0.7. A joystick step should then target about half a step from 0, not from 0.7.